The existing test of the table export checks the cells, but nothing confirms that a word processor (Writer) can actually read the exported RTF. I want a test that proves every caption and cell comes through in its original order, so that a broken RTF table structure is caught.

The test already builds a table, exports it and counts wrong cells, which must be zero. That only checks our own view of the data. It does not check whether Writer parses the RTF table. I will write the table with WriteExport using ExportFormat::Rtf to r.rtf and check the returned error. Then I run the existing convert helper with the "txt:Text (encoded):UTF8" filter and read out/r.txt. The text export puts each cell on a line of its own. So the captions joined together, followed by every row's cell texts in order, should match that output.

Writer may change whitespace into other kinds, including U+2006 and U+FEFF, so I strip whitespace and those two code points from both sides before comparing. Comparing the sizes first gives a readable failure when a cell is dropped. The full equality check then catches cells that are reordered or garbled.